The ticket generator can only be run by opening its window and clicking to confirm. That rules out scheduled tasks, scripts and machines with no display, where starting the program fails or just waits for someone. I want to run a generation from the command line with `--proceder`. I also want a dry run with `--simular` that reads the workbook and the database and reports what would happen without writing anything. `--informe` should save a per-row CSV result, and `--version` and `--help` should work too. Exit codes must let a script tell success, failure and bad setup or usage apart.

Today `main` always builds a `QApplication`, sets up the application name and translators, shows `frmPrincipal`, and returns either the window's exit status or the event loop's status. It never looks at the arguments. Because a `QApplication` needs a display, a headless start cannot even reach the generation code. The whole run also depends on the window's load handler and the `cmdProceder_Click` path.

So I'll read the arguments first, before any Qt application object exists. Then help, version and usage errors cost nothing and never touch a display. When a mode is given, I'll create only a `QCoreApplication` and hand the mode, the program's file path and the report file to a console runner, `EjecutarSinVentana`. With no mode, the current window path stays as it is; I'll just move it into its own function. Qt has its own argument parser, but a small hand-written loop is enough for five options and keeps the messages in Spanish with our exact wording. For the console to do what the window does, the start-up and shutdown steps that now live in `Form_Load` and `Form_Unload` have to be shared. That means changing the working directory, working out the ini file from the program name, the common initialisation, reading our own settings, and releasing the workbook and Excel objects. The window handlers will call the shared versions, and the run report is built from the program's place, so both paths log the same way.

Several edge cases need settling. Giving `--proceder` and `--simular` together is an error, but repeating the same one is harmless. `--informe` at the end with no file name is an error, and so is `--informe` without `--proceder`, since a simulation writes nothing. Any unknown option prints the message and then the full usage to stderr. All of these exit with 2, which the usage text also uses for a wrong Vantrel Premium path or a missing workbook. Help is checked before version, and `-h` is accepted as well. The report name goes through `fromLocal8Bit` so non-ASCII paths survive. The window path only runs when no mode was given, and every other option either exits or needs a mode. That means `QApplication` never sees our options in its argv.

The usage text commits to these meanings: 0 for success, 1 for failure, or under `--simular` a generation that would fail, and 2 for bad setup or usage. The console runner has to keep that promise. The simulation probably needs to find ticket numbers already in the database across the range it would use, and a bounded helper for the last possible ticket number keeps that from overflowing.

Tests should run the built program and check the exit status and output. No arguments are left out of this, since that opens the window. Check `--help` and `--version` on stdout with status 0. Each usage error (conflicting modes, a missing `--informe` argument, `--informe` with `--simular` or alone, an unknown option) should give status 2 and the matching message on stderr. Running `--simular` against a test workbook should leave the database unchanged, and `--proceder --informe` should produce the CSV file.